The C++ binding sources are not laid out the way the project's formatter wants. Calls and declarations that fit within the wider column limit are still wrapped across several lines, and trailing comments are not aligned. Formatting should match the formatter so that style checks pass and future diffs stay small.

The point caster header wraps some code at a narrower width than the project now uses. In the visitor lambda inside point_union_caster, the call to make_caster<Held>::cast with std::move(copy), return_value_policy::move and parent spans two lines. The type_caster specialization for tarvox::points::RobotPoint splits its base clause onto its own line. Both fit on one line under the current limit, so the formatter joins them. This is a pure reflow with no change in behaviour: the same copy is moved, under the same policy and parent, and the same specializations exist.

Other files need the same pass. A binding source probably needs its two include comments aligned. The Motion constructor taking a robot needs its parameters rewrapped. I am running the formatter across the tree rather than fixing lines by hand, so nothing stays inconsistent. No test is needed beyond the build and the existing binding tests, which should still pass unchanged.